Loading a virtual effect file that cannot be opened currently fails silently: nothing changes and nobody is told why. The reason for the failure should reach whoever asked for the load, so the user hears about it once. The effect must stay exactly as it was.

Today, when `LoadFile` is given a path it cannot open, it just gives up. It reports nothing and leaves the effect alone. The existing test even pins this down ("a file that cannot be opened reports nothing"). A wrong magic, by contrast, is reported by the reader itself. So a missing or unopenable file is the one failure that vanishes. A file that exists but cannot be opened, such as a socket, is said, not dropped, when inserted as an object through `AddVirtualEffectObject`.

I want the open failure to leave `LoadFile` as a `CFileException` carrying its cause, rather than have the reader print a message. The caller knows the context and can phrase a single report. Reporting inside the reader as well would risk the user hearing it twice. This means I still need to look over every caller of `LoadFile` and make sure each one catches the exception and says it, so nothing now escapes unhandled.

The test should check four things for a missing file:
- the exception is thrown with cause `fileNotFound`;
- the reader adds no message;
- the flow body is the same as before the attempt;
- the name is the same as before the attempt.